In the "Model Type Setup" frame, the three drop-downs (model type, radio band, wide/narrow) are too narrow, so their longer entries get clipped and are hard to read. The pickers should be wider so the choices show in full. The labels beside them must still fit, and the controls must stay inside the frame.

Right now buildLayout places each label in Frame1 at x 8 with width 85, and each picker at x 95 with width 100. The picker column ends at 195. The 100-pixel width is the problem: entries from Options::modelType(), bandLabels() and Options::wideNarrow() probably don't fit. I don't want to change the frame geometry, because Frame2 starts right after Frame1 and that would push everything over. So I'll take the space from the label column instead.

I'll shrink the labels to 80, which makes them end at 88. Then I'll start the pickers at 86 with a width of 110, so they end at 196. That is essentially the same right edge as before, and the frame size can stay as it is. The label and picker overlap by two pixels, which should be harmless because label text is usually left-aligned and doesn't fill its box. I still need to check that "Model Type:", "Radio Band:" and "Wide/Narrow" fit in 80 pixels at the current font, and that the longest option now shows untruncated. The y positions and object names stay the same, and so does Combo14's extra true argument. Any test would be a visual check that nothing is clipped.